Three test suites each carry their own code for calling the metafile import entries (ImportGR, ImportCB, ImportEmbeddedGR) and GetFileInfo the way a host would. The fault sweep keeps a private copy, and so do the GetFileInfo comparison and the per-entry capture checks. Each copy prepares the options block, source descriptor, stream and record in its own way, and only some of them check for leaks afterwards. I want all three to call the entries through one shared helper in the end-to-end support code. Then every suite checks the same things after each call, and a fix to the calling code only has to be made once.

The fault sweep has its own copy of the entry calls. `ByEntry` gets an options block from GetFilterInfo and, for the block-stream case, installs `UserZeroStream` through EscapeSetup; that function forwards to `e2e::ByteStreamProc` using a file-level `streamValue`. It fills a SourceDescriptor from the global `gifPath` and lays a 60-byte FileInfoRecord into a 72-byte area with 0xEE guard bytes. After arming, it calls the entry, then resets the allocation and stream-read faults. It then checks for a stray metafile, changed persistent bytes (allowing ImportCB's stored stream function), writes past the record, items stored beside a failure, a memory block left locked (`LeftLocked`), and live objects. The other suites do most of this again with small differences. `ByMetafileEntries` also sets capture value 77 through QvOptionsControl and reads the companion log. `InfoByEveryRoad` checks nothing after its calls.

The cause is plain duplication: three copies have drifted apart in what they prepare and what they verify. Rather than make the sweep's `ByEntry` public, I'll put one `CallEntry` in the e2e support code with an `enum class Entry` that covers every way these suites call. That means ImportGR by file, memory and block stream; ImportCB by stream and by memory; ImportEmbeddedGR by file and by memory; and GetFileInfo by file, memory and stream. It returns an `EntryRun` with the result, the frame, a copy of the record, the companion log and the `wrong` text. That covers what `InfoByEveryRoad` and `ByMetafileEntries` read as well as what the sweep checks. The helper writes its own scratch file, so it doesn't depend on the sweep's `gifPath`. The sweep still sets that global for `ByImportFile`.

In the sweep, the road table switches to `e2e::Entry` values. The old `kGRStream`, `kEmbedded` and `kCB` become `kGRBlockStream`, `kEmbeddedFile` and `kCBStream`, which is what they were: ImportEmbeddedGR got the path whenever the entry wasn't the memory one, and ImportCB always got `ByteStreamProc`. The runner turns the `EntryRun` into an `Outcome`. `LeftLocked`, `UserZeroStream`, `streamValue` and `ByEntry` go away.

Several spots depend on the enum's order. The helper calls ImportGR for entries up to `kGRBlockStream`. The sweep's `info` flag tests `>= kInfoFile`, which still compiles for a scoped enum. `InfoByEveryRoad` indexes from `kInfoFile` by adding the road number. So the three GetFileInfo entries must stay last, in file, memory, stream order.

The arm callback may now be empty, because the info comparison passes none, so the helper has to test it before calling. The helper also now sets capture value 77 on the block for every metafile entry, which the sweep's block never had. I expect the sweep's expected numbers and its `CaptureSuccess` comparison to be unaffected, but that is worth confirming by running it. I also need to check that the shared helper keeps the locked-block check and the live-object report, so the sweep doesn't quietly lose coverage. `InfoByEveryRoad` now appends `run.wrong` to its printed line, so a leak there shows up as a mismatch it never reported before.

The tests should pin down the behaviour already expected. Every fault on every road ends with a reported number and nothing live. The three GetFileInfo roads must print the same line. The six metafile ways must report the same calls they did before. If those pass unchanged through the shared helper, the move is faithful.